When a field is cleared, its default value should simply be put back as text. Lookup fields should not get special record-choosing inside that generic clear. The standalone receipt (recibo avulso) form must still come back from a clear showing its proposed company and town as chosen records, with their names and not bare ids.

Today `TItemControl::Clear` handles a `TEdit` like this: when not `IsFillForm` and `ValueDefault` is set, a lookup field (`IsPesquisa()`) gets `resetPesquisa()` plus `SetValueControl(ValueDefault)` and returns early. Any other field gets `setText(ValueDefault)`. That means a lookup search runs in the middle of clearing one control, probably before the rest of the form has been cleared. I want `Clear` to only restore text. Whatever runs a lookup should happen once the whole form is clear. I should still check which other forms give a lookup field a default, because they lose this behaviour.

The receipt form is the place that needs it. It keeps its proposals as `m_empresaPadrao` and `m_municipioPadrao`, set once in `fillListControl` while `EditID` is empty. It then overrides `afterClearForm` to call `SetValueControl` on each non-empty proposal. It finds the item through `FindItemControl` and skips it if nothing is found. Between the two steps, the lookup edit briefly holds the bare id text. `resetPesquisa` is no longer called for these fields, so I need to confirm that `SetValueControl` replaces any earlier chosen record. The `ValueDefault` comment also has to drop its lookup note.

A test should pin down three things:
- After clearing a new receipt, company and town show their names and hold their ids.
- Plain defaults still come back as text.
- `IsFillForm` still suppresses the default text in `Clear`.